In the grid's column header, the filter button sits at the right end of the section. On the column the grid is sorted by, it is drawn over the sort mark, so the user cannot see the sort direction while the button shows. That happens on hover and whenever the column is filtered. Both should stay visible, with the button standing beside the mark.

There is a second problem. After the filter list is opened from the button and then closed, the button still looks hovered even though the mouse may be elsewhere. It should look hovered again only once the mouse actually moves over the section.

FilterButtonIn today takes only the section rectangle. It places a square of side up to 16 (clamped to the section height minus 4) a couple of pixels in from the right edge, vertically centred. The style draws the sort arrow in the same corner, so on the sorted section the two overlap. FilterButtonRect, which drives hit testing, and paintSection, which draws the button, both call FilterButtonIn. Any shift therefore has to happen inside it, so that clicks and painting agree.

I could hard-code an offset for the arrow. But the arrow's position depends on the style, and some styles put it elsewhere, such as above the caption. So I'll ask the style itself: pass the logical index into FilterButtonIn. When isSortIndicatorShown() is true and the index is sortIndicatorSection(), build a QStyleOptionHeader the way the header does, with initStyleOption and initStyleOptionForIndex, set its rect to the section, and query SE_HeaderArrow. Only if that rect is valid and actually intersects the default button do I move the button so its right edge sits just left of the arrow. Where the style puts the arrow out of the way, nothing moves. A very narrow section could in principle push the button past the left edge, and I'm not handling that here. The header's private declaration and its class comment need the new signature and a note that the mark stays visible.

For the hover problem: the popup's list takes the mouse while it is open, so the header never sees the leave, and FHotSection keeps the section. The slot connected to the popup's destroyed signal already repaints the viewport. It should also reset FHotSection to -1, so the button is drawn only if the column is filtered. A later mouse move restores the hover.

The test should use a real fixture and sort a column descending. It should build the same style option independently, query SE_HeaderArrow, and assert that FilterButtonRect does not intersect it and still lies inside the section. Then it should hover the section and check the button darkens, click it, and close the list with Escape. Once the popup is gone, the button area should be back near the plain, unhovered darkness.